When a verification is cancelled, its receipt and report.xml can name the wrong aperture. If the two-dimensional pass is enabled but no two-dimensional decoder has started yet, the reports show an aperture left over from an earlier verification or from start-up. A second problem: a cancel that arrives after the passes have finished, while the reports are being written, can still turn the receipt, report.xml and serial record into "Aborted" output. The reports should name the aperture of the pass the cancel stopped. A cancel that comes after the passes should leave the result exactly as if there had been no cancel.

Today undecoded_aperture chooses the aperture from the pass mask alone. If the 2 bit of decodeMode is set it returns GetDecodedAperture(), otherwise qm.aperture. GetDecodedAperture() holds whatever the last two-dimensional decoder recorded. Suppose a verification is cancelled during its linear attempt, or before the Aztec, QR, Data Matrix, MaxiCode or postal attempt has set anything. The receipt's APERTURE line and report.xml's Aperture then show the value from the previous verification or from start-up. For example, a Data Matrix verified at 3 mil leaves 3 mil behind for the next cancelled run, even if that run was read at 5 or 6 mil.

The second problem comes from how the report writers decide the wording. PrintOverallReport and print_non_decoded_report read abort_verification live. The serial record is probably built the same way. A trigger press that lands after the passes ended, while the first report is being written, flips those texts to "Scan Aborted" or "Verification Aborted". Yet nothing the passes found was lost. It can also split one verification's outputs, with one report aborted and another not. I want the abort decided once, as the passes end, and every writer to ask through verification_aborted() instead of reading the flag. The undecoded aperture then goes through aborted_pass_aperture(), which gives the aperture of the pass that was running when the cancel hit.

I could instead clear the decoded aperture at the start of each verification. That would remove the stale value but report the setup's aperture in every case. It would be wrong for a cancel inside a two-dimensional attempt, which reads through that decoder's own setting. It would also be wrong for postal, which reads through a fixed 8 mil. Snapshotting the flag inside each writer would not work either: the writers run one after another, so a late cancel could still land between them. One latch at the end of the passes is what keeps them consistent.

The edge cases are these. A cancel before the verification starts has no pass running, so it should name the setup's aperture, 5.0 here. With both passes enabled, a cancel in the linear attempt names the linear aperture, and a cancel in Data Matrix names the Data Matrix one. Each case needs checking both in a fresh process and right after a successful Data Matrix at 3 mil, to prove nothing carries over.

Other tests move with this. The existing abort-report helper only checked the aperture for mask 1. It can now check 5.0 for every mask once the Data Matrix aperture is also set to 50. To inject a late cancel, the test binaries need link-time wrappers for print_verification_report and print_non_decoded_report that set abort_verification before calling the real function. The link flags for these binaries probably need the two extra --wrap entries, and that needs a look. The app-shell test gets the same wrappers.

The first test cancels in each attempt via the existing abortIn hook, and also via "start". It checks that the receipt says "Symbology: Verification Aborted" and that its APERTURE line matches 5.0, 2.0, 4.0, 6.0, 7.0 or 8.0 as appropriate, with report.xml agreeing as 05, 02 and so on. The second test runs the same frame twice, once untouched and once with the cancel at the report. It compares the receipt, report.xml and serial record, with the serial's date and time normalised. It expects them identical and VerificationAborted() to stay 0. A cancel in the linear pass must still name the abort in all three outputs, with the serial record beginning "Symbology: Verification Aborted, ".